Each test that captures log output keeps its own pair of static accessors: one for a mutex and one for a vector of lines. It then passes both separately to the line writer, and the same boilerplate is copied across test files. Capture state should be a single object per test that gets handed over whole. That cuts the duplication and stops a lock from being paired with the wrong lines.

In the protocol test, LogCapture has two function-local statics, Mu() and Lines(). BadKeyLengths registers a LineWriter built from both. The peer test does the same and also locks Mu() by hand in Clear and Count. I am adding a small struct to the test utilities that bundles the mutex with its lines. LineWriter gets an explicit constructor that takes that struct and delegates to the existing (mutex, vector) constructor. Callers that still pass the two pieces keep working.

In this file LogCapture exposes Kept() as the single static. I keep Lines() as a thin accessor over Kept().lines so the assertions later in the test, which probably read Lines(), need no edits. That leaves no direct user of a bare mutex here, so the <mutex> include can go, provided nothing else in the file still needs it. The peer test's Clear and Count switch to locking Kept().mu. Behaviour should not change: the writer appends under the same lock it did before.